Tools that only read the project administration, such as the cached project views and the tavprj lister, open project.dat asking for write access. Opening should let callers ask for reading only, so that look-ups and lists work cleanly where the administration is read-only and such tools never hold the file for writing.

Today AdminFile::open always asks platform::File::open for ReadWrite. Only when that fails with kErrorAccessDenied does it try again with Read. A caller that only wants to look projects up therefore still gets a writable handle wherever writing is allowed, and where writing is refused it makes a failed write attempt first. The view cache in Refresh only ever reads, so it has no reason to ask for write access. I'll add an `access` parameter that defaults to ReadWrite, so existing callers keep their behaviour, and pass the access through to the open.

The access-denied retry must be skipped when the caller already asked for Read, because retrying the same mode is pointless. The header comment has to say that a Read handle can read and stream but cannot lock or write. Refresh should pass platform::Access::Read. Its mapping of error 13 to -21 stays as it is. A process test of tavprj should check that it only reads and that lists still work.